Exporting a game list loads every game's details, and that includes reading the user's notes for each game. No list text ever uses those notes, so the export does needless file reads per game. The list export should stop reading notes, while ordinary detail loading keeps filling MyNotes as it does now.

Today LoadGameDetails always ends by setting d.MyNotes from ReadUserNotes(d.RomName), whatever the caller wants. WriteGameList calls it once per record with noHistory set to true and the chosen ListBlock. The text it builds never includes the notes, so every one of those reads is wasted. I could leave the reader as it is and clear MyNotes in WriteGameList afterwards. That saves nothing, because the read still happens. The other option would be to fold notes into noHistory, but that flag already means something else, and a list export still wants the rest of the details. So I'll add a separate NotesRead parameter after ListBlock. It defaults to Read, which leaves every existing caller's behaviour unchanged, and WriteGameList will pass Skip.

When Skip is given, MyNotes stays empty, and only the ReadUserNotes step is skipped. The test should load a known game such as galforce with Skip. It should check that MyNotes is empty while History and Resolution still come through, so that skipping notes is shown to disturb nothing else.